When the GDB command runner debugs a position-independent program, the loader places it away from its link addresses. Breakpoints by name or FILE:LINE, address descriptions, printed expressions and memory examination all use raw link addresses, so they point at the wrong place. They should follow where the server actually loaded the program.

Today the runner treats every address from the ELF/DWARF file as the run-time address. `resolve` returns `addresses.front()` or the symbol address unchanged. `describeAddress` looks up the live address directly in the DWARF data. `printExpression` and `examineMemory` hand the evaluator the live program counter. For an ET_DYN executable all of these are off by the load offset. I will learn that offset once, right after reading the file in the constructor, and only when the file type is 3 and the target is connected. I ask the link for `qOffsets` and fall back to the auxv AT_ENTRY entry minus the linked entry point. If neither answers, I throw rather than quietly using zero, because a zero bias would give plausible but wrong addresses.

I store the bias masked to 32 bits, since I pass a 4-byte word size. Addresses going out get the bias added, and addresses coming in get it subtracted. Because both evaluator sites need the same setup, a shared helper sets the bias on the evaluator and translates the program counter back to link addresses, keeping nullopt when there is none. The evaluator side still needs a look: symbol values, translated addresses and `symbolSuffix` must honour the bias. Tests should cover `qOffsets` Text, the auxv fallback, the error path, and an unchanged zero bias for ET_EXEC.